FileOps asks two overlapping questions before a change writes anything: whether a file's read-only part blocks it, and whether it can be replaced. Every fake and wrapper has to answer both, and the answers can disagree. There should be one question, so the read-only checks before a change match what the replace will actually do.

The read-only question is moving into CanReplace(folder, relative), which can already answer ReadOnlyFile or ReadOnlyFolder. RewriteSave and ApplyChanges will call CanReplace instead, and MemoryFileOps will answer from the paths it marked read-only. In this test helper, NoSyncOps forwards ReadOnlyPartOf to SystemFileOps, and NoLinkOps forwards it to the ops it wraps. Once the pure virtual is gone from FileOps, those overrides mark nothing and will not compile. So I delete them, and Tree and FaultyFileOps drop theirs as well. I could keep ReadOnlyPartOf as a thin adapter over CanReplace, but that keeps two names for one question, which is the thing I want to end.

Both wrappers still need a CanReplace that forwards, or a read-only save would pass through them unnoticed. I need to check that. A test should pin down two cases with MemoryFileOps. First, a file marked read-only yields ReadOnlyFile. Second, a marked folder yields ReadOnlyFolder for a file inside it. In both cases ApplyChanges should show the message and write nothing.